The fuzz entry point that checks how an HTTP request is built from parsed arguments and call overrides has grown into one long function. It checks the scheme and URL, the plain request fields, credentials, headers with their line-break preflight, and query parameters all in a single body, with locals passed from one section to the next. That makes it hard to read and to extend. I want it split into parts that each cover one concern and have a short description of the rule they check. The checks themselves and the fuzzer's behaviour on every input must stay exactly as they are.

Right now LLVMFuzzerTestOneInput does everything inline. It splits the input into lines, treats the ones starting with "o." as overrides and the rest as "--" arguments, and parses them with http_parser. If the parse gives arguments, it calls build_request. Then it checks a long sequence of things. The URL's scheme follows --ssl, and the host, port and path come out right or the URL is reported as text with a NUL. Method, body, timeout, CA file, verification, client cert and key, and redirects are checked next. After that come the credentials under the chosen AuthScheme, then headers through check_map together with the line-break preflight, then params. At the end it calls check_query and check_accepted_host with the port and path computed near the top.

Nothing in it is wrong. The problem is that it reads as one block, and a few locals cross section boundaries without that being obvious. port and path from the URL section are used again at the very end. scheme from the auth section decides whether a line break in a Digest user name counts in the header preflight. Helpers such as check_url, check_map, check_query and check_accepted_host already live in the anonymous namespace, so it makes sense to pull the bigger sections out the same way and give each one a comment saying what rule it enforces.

I'll extract four functions into the anonymous namespace. check_target returns the port and path through a small struct, so the dependency is explicit, instead of using out-parameters or recomputing them. check_auth returns the AuthScheme. check_headers takes that scheme, and check_params takes the overrides. The one-line field checks stay in the entry point, because wrapping them would only add indirection. The closing of the anonymous namespace moves below the new functions so the extern "C" entry point stays outside it, as it is today.

I need to be careful that nothing changes. check_target still has the branch where a NUL in the URL is reported by text_with_nul and check_url is skipped. It still returns port and path on every path through it, which are the same values the old code handed to check_accepted_host. The order of FUZZ_CHECKs also needs a thought. The target checks now run before the method and other field checks, just as they did before. Auth, headers and params keep their relative order. So the first failing check on any input should stay the same, and crashes should dedupe the same way. check_headers does not need the overrides, only args and the scheme, so its signature should say exactly that.

Nothing outside this file should need to change. The helpers stay internal and the fuzzer's input format is untouched. Only the way the checks are grouped moves.

To verify, the existing corpus should run through the rebuilt fuzzer with no new failures. Ideally I'd run the same inputs before and after and compare. An input that sets a Digest user name with a line break should still have "user name" reported by the preflight. An input with a NUL in the hostname should still take the text_with_nul branch. An input with --ssl and an explicit port should still reach check_accepted_host with that port. Those three cases exercise exactly the values that now cross function boundaries.